Several free helper functions still use PascalCase names: TrimBlanks, TrimTxtView, AdReport, AppendOnlineAdRules, CheckNewVersionText and ReadWebUrl. Newer helpers such as splitLines and guessBookName are lowerCamelCase. These should be brought in line so readers can tell helpers apart from older entry points. Behaviour must not change.

In this file, CleanLine calls TrimBlanks on the incoming line and again on the report text, and the file defines AdReport. AdReport builds the five-lines-per-change diagnostic that RemoveAds writes to the overlay when MobiBug is set. The mixed casing is a naming problem only. I'm renaming the leaf helpers to lowerCamelCase: trimBlanks, trimTxtView, adReport, appendOnlineAdRules, checkNewVersionText and readWebUrl. I'm leaving the larger entry points such as CleanLine, CleanLines, RemoveAds, TrimTxt, CheckNewVersion and HttpGetText alone, because renaming those would spread far wider for no gain.

The declaration of adReport keeps its firstLineNumber default of 0. Every caller of the renamed helpers has to move with them: the rule parser, the heading matcher, the release-notes code, the delete dialog, the book-name guesser and the tests. Since nothing else changes, the existing report test should still match its exact expected string under the new name. A project-wide search for leftover old names still needs doing.